Several places in QEL install a signal handler, remember the old one and put it back by hand with raw sigaction calls: while a child program owns the terminal, during the stop-signal watch, and in the terminal restore. Each copy repeats the same setup and keeps its own saved-action fields, so it is easy to forget or misorder a restore. The handling should be expressed once and shared, with the same signals ignored or caught as today and every previous handler reliably back in place afterwards.

In this file, TerminalSignalsIgnored fills a sigaction with SIG_IGN, applies it to SIGINT and SIGQUIT, and keeps the old actions in savedInterrupt_ and savedQuit_. Its destructor restores both and then calls reclaimTerminal. reclaimTerminal does the same dance for SIGTTOU around tcsetpgrp. StopSignals and TerminalRestore repeat the pattern with their own arrays and fields. I want one scoped owner that sets a handler on construction and puts the saved action back on destruction, and I want every site to use it.

Here that means two members, interrupt_ and quit_, built to ignore SIGINT and SIGQUIT, and a local object for SIGTTOU inside reclaimTerminal that is restored when the function returns. The constructor becomes defaulted. The order changes slightly. Members are destroyed after the destructor body runs, so reclaimTerminal now runs while SIGINT and SIGQUIT are still ignored. Before, they were restored first. That is better: a keystroke during the hand-back cannot hit QEL's real handlers while the child's process group still holds the terminal. I'll note this at the destructor. The two members are now restored in reverse order, quit before interrupt. That should not matter. The old code set sa_flags to zero, so the helper's default flags probably need to be zero too, and I should check that.

Elsewhere, StopSignals must clear stopSignal before the first handler goes in. A small function run inside the initializer list does this so no signal is lost. TerminalRestore keeps a vector of the owners and clears it while signals are blocked. Its ncurses signals are only remembered, not replaced. Tests should check that each handler after scope exit equals the one before, that SIGTTOU is back after reclaimTerminal, and that SIGINT stays ignored until the terminal is reclaimed.